When a kept-alive connection closes under a request after the server has read it, the URL session must not resend that request on a new connection. This holds for any method, GET as much as POST, because the server may already have acted on it. The request should fail as a lost connection, and later requests should still work. A test should pin this down.

The danger is a request that reaches the server over a reused connection, after which the connection dies before any answer arrives. A retry on a fresh connection would make the server act twice. For a settlement or any other side-effecting call, that is a real harm. I want the session test suite to state the rule for GET and POST both, since a method-based exemption for "idempotent" verbs is exactly the shortcut the rule forbids. The engine's retry path probably needs a look to confirm it never resends once the request bytes have gone out.

For the test I need a server that answers the first request with a short keep-alive 200, reads the second request on the same connection, then closes without answering. I also need it to record request lines in arrival order, so I can check that only "/first" and "/second" arrived and that nothing was resent. The second load should report NSURLErrorNetworkConnectionLost. A third load should succeed on a new connection, which shows the engine recovered.